The export benchmarks only time a rich declaration's document without capital gains or rural activity. The file's header still says declarations with gains are left out because the export refuses them. The document writer probably handles gains and the rural sections now, so their cost goes unmeasured. That leaves out the property, movable-asset and share sales (with lots and instalment months) and the rural activity kept both in Brazil and abroad. I want a benchmark that builds one declaration carrying all of these and times writing its document in memory. I also want the header to describe what is actually covered.

The file times two things today. One is the document for a single rich declaration, built by merging the demo rows of several taxpayers into one. The other is the export of a whole demo folder. The header says declarations with capital gains are left out because "this version refuses them". The writer now reports `gains_operations` in its `DocumentEffects` and takes a `rural_rows` callback in `DocumentInput`. That means the gains and rural paths exist and should be timed, and the header sentence is out of date.

I can't build the declaration by hand. I'll assemble it from `make_demo_declaration(5, n)` the same way the existing rich declaration is assembled. I'll start from taxpayer 1 and append the IMP02, IMP04, IMP05 and IMP06 rows of taxpayers 2, 3 and onward. This stops at 40 rounds or once IMP02 reaches 60 rows. Then I'll clear IMP07 and IMP08 and gather gains rows from up to 400 demo taxpayers, stopping once the operation count reaches 12.

The catch is that the gains rows are keyed by `BEM_NRO`. Rows from different taxpayers would collide, and an IMP08 lot would land under the wrong operation. So each taxpayer's rows get shifted by the highest number already taken, which I record as `base` before the loop. Every IMP08 row gets the same shift as its IMP07 row, and I track the running maximum with `std::max`, which needs `<algorithm>`. I'll skip IMP07 rows with `TIPO_BEM` 4, the variable-income kind, and IMP08 rows with a non-zero `RVAR_NRO`. Those tie to the taxpayer's own variable-income records, and renumbering them would probably break that link.

For the rural part I'll copy IMP15 to IMP18 from the first demo taxpayer that has them, then set `TEMRURAL` and `ATV_BRASIL` to "S". The activity abroad comes through the `rural_rows` callback. I'd rather not hunt for a demo taxpayer with a foreign activity. Instead the callback returns the same properties with `ATV_BRASIL` set to "N" on IMP15 and IMP16, which exercises both locations at the same size.

The benchmark fixes `now` and `today` and passes `cquer` "3", so the output doesn't vary between runs. Each iteration writes into a fresh `XmlWriter` and `DocumentEffects`. If the writer returns an error I call `SkipWithError` with its message rather than timing a failed run. The counters are the output bytes, the gains operations the writer reports and the number of rural rows. The gains counter shows whether the gains sections were actually written. If the gains loop finds no taxpayer with rural rows, IMP15 stays empty. The benchmark still runs, but the rural-rows counter then shows zero.

No other code has to change for this. The launcher's `official_program_folder` work is unrelated to these timings. What the benchmark pins down is that a declaration carrying gains and rural activity in both locations exports without error. Its counters should show a non-zero number of gains operations and the rural rows fed in. Its timing then sits next to the plain `Document` benchmark for comparison.